The command-line tool can set up a project and work on its memory image, but its target steps (comm --test, erase, program, verify, dump) cannot be pointed at a particular probe from the command line. A user who wants to program a probe or a qdx7000-sim on the network has to change the project's channel first. There is also no way to try the whole cycle without any hardware at all. Scripted runs and automated tests need both: pick a network probe by host and port for one run, or use a simulated board.

Today main parses the options before anything runs: --project, --physical, --yes/--no and --allow-outside. Then it builds a CCliSession from the answer, opens the image and runs the steps. Nothing about the probe can be set per run, so the target steps go to whatever channel the project holds. The session now gets a CCliProbe, reached through Probe(), and the target steps are meant to go through it. So main only has to tell that object where to connect before the steps start.

I am adding two options that exclude each other. --probe HOST[:PORT] calls UseNetworkProbe. --sim BOARD calls StartSimulator, and the board name "default" means the built-in demo board. Giving both, or either one twice, is a usage error with the text "give one of --probe and --sim, once". An empty value is refused too. Both are parsed in the normal option loop, so a typo still stops the run before any step begins. I keep the two strings in locals and apply them only after the session exists. I put this before OpenImage, so a bad setting fails before any image work.

The two failure paths are handled differently on purpose. If UseNetworkProbe rejects the host text, that is the user's input, so it goes through Usage. If StartSimulator fails, for example because the board file is missing or unreadable, that is a runtime failure. It prints "tarvel-cli: --sim: ..." and returns kExitFailed. The run-option list used by the argument parser also has to know --sim and --probe, so they can stand between steps. The help text gets both lines and the wrapped usage line. The step table also gains comm, program, verify and dump.

Tests should run against a simulator in the test process, reached through --probe 127.0.0.1:PORT. That way they can look at the flash after a fill, program and verify, check that the bytes outside the range stay 0xFF, and read data back with dump in a second run. Further tests should run the whole cycle with --sim default and check the checksum output. They should confirm that an image-only run with --physical still fails with "No valid memory device selected!", and that a missing board file ends with a failure exit code.